The effect fade test reads the stored vertex buffer twice for every case. It calls a fixture helper, Alphas, that fetches the stored vertices to collect their alpha bytes, and then it fetches the same vertices again to check size, depth, rhw and texture coordinates. This test-suite cleanup should make the fade check read the buffer once and gather the alphas in the same pass. That drops a helper with a single user and makes the test more direct, with no loss of coverage.

The fixture has an Alphas member that calls Stored(), which reads one primitive's vertices through StoredVertices(p_, 1), and reduces them to a set of colour >> 24. Only the fade test uses it, and only to compare with c.alphas right after a fill. The loop then calls Stored() a second time into v and walks every vertex anyway. The alpha set can be built inside that walk, which makes the helper redundant. This is part of a wider tidy-up of the tests in the same spirit: dropping helpers and locals that only feed one assertion, and not testing the same thing twice.

I'll delete Alphas from the fixture, declare a local std::set<uint32_t> before the vertex loop, insert q.colour >> 24 for each vertex, and move the EXPECT_EQ against c.alphas (keeping the sweep and offset message) to after the loop. One thing changes in behaviour: the alpha check now comes after the ASSERT_EQ on the vertex count of 4 * 4 * 6. A wrong count therefore aborts before the alphas are compared. I think that's fine, because a set drawn from a wrong-sized buffer says little. The sweep-start check after the loop still calls Stored() directly and needs no change. I also need to confirm that nothing else in the file uses Alphas before removing it.